When two signals are mapped to the same output pin, which is a settings mistake that stored configuration files can still contain, the step pulse raises the wrong pin: the pin above the shared one goes high instead of the shared pin. A shared pin should simply go high, and no other pin should be touched, so a miswired setup never drives an unrelated line on the port.

In Cnc::StepPulse the direction byte and the step bits are built by adding each axis's mask when that axis qualifies, and the port byte is DirByte plus step_bits. Adding is only correct while every mask is a distinct bit. If X and Y direction share a pin, both masks are the same bit, and their sum carries into the next bit up. The same carry happens in the final sum when a direction pin and a step pin coincide. So the byte on the port ends up with the pin above the shared one raised, and the shared pin itself stays low.

I am switching every accumulation, including the combination that forms PortByte, from addition to bitwise OR. Then a shared pin is set once and nothing carries. For distinct bits, and for unwired signals whose mask is presumably zero, OR gives the same result as addition, so correct configurations behave as before. Rejecting duplicate pins in ReadConfig could be added separately, but that would not cover files already saved with such settings, and the output should be right regardless. The writes to kDataRegister and the pulse wait stay as they are. A test should load a configuration where two direction signals share one pin and two step signals share another, and check the exact bytes written, so that only the shared pins rise.